Several source files each declare their own private integer constants for positions in the cabinet record's Parts, Milling and dims arrays, and for material categories. Examples are the multi-panel flag at Parts 68, vertical mids at Milling 43, the door rail widths at dims 40 and 41, and Corner45 at Milling 2. The same numbers are copied into the door builder, the cut-list emitter, this scene-copy file and the tests as raw literals. These copies can drift apart without anyone noticing. Every reader of these record items should name them the same way, from one place.

In this file, the anonymous namespace declares kCabinetWidth = 1, kRailDoorTopWidth = 40, kRailDoorBottomWidth = 41, kCorner45 = 2, kMultiPanels = 68 and kVerticalMids = 43. MidMembers uses them to decide whether a door has multi panels and vertical mids, and to compute stileLength. Corner45Groups uses them to set outerX from half the cabinet width. The door builder and the emitter keep their own kMultiPanels and kVerticalMids with the same values, plus others such as kRaisedDoor = 67 and kMidWidth = 44. The tests index cabinet.Parts[68] and cabinet.dims[44] directly. Nothing ties these together. If one file's index goes wrong, the 3D copy and the cut list would silently read different record slots.

I want to use the shared named indices instead of local copies: Dim::..., PartsItem::..., MillingItem::... and Category::.... All of these files must switch in the same step. Otherwise a partial move leaves exactly the duplication I am removing. Keeping the local constants with better comments would leave the duplication in place, so I drop them. I also prefer names that match the record's own labels, such as RaisedDoorMultiPanels and VerticalDoorMidRailStile, over shortened ones. That way a reader can match each name to the item it reads.

The behaviour must not change. Every shared name has to resolve to the same integer the local constant held. That means Dim::CabinetWidth is 1, Dim::RailDoorTopWidth is 40, Dim::RailDoorBottomWidth is 41, MillingItem::Corner45 is 2, PartsItem::RaisedDoorMultiPanels is 68 and MillingItem::VerticalDoorMidRailStile is 43. The same holds for the door builder's items, such as Dim::OverlayDoorHeight at 89 and Dim::InsetDoorPanels at 51. I also need to check that these names are usable as array subscripts here. Scoped enum classes would not convert, so they are probably plain enums or constexpr ints in a namespace. I also need to confirm this file includes the header that defines them. The comparisons stay the same: == 1 here and On(...) elsewhere.

Some literal indices in the tests stay raw for now, such as dims[14 + 4 * s] and the Parts item ranges 6–11 and 61–63. That is acceptable as long as the named ones agree. The existing door-rebuild tests already sweep inset, count, mullion door and raised. They should pass unchanged, and switching them to the named indices checks that the names refer to the same slots. A small static check that each named index equals its old value would pin the mapping down directly.